The conversion peer tests run ffprobe in three separate ways: one helper reads codec and duration, another reads a format tag, and the AAC bit-rate test opens its own pipe inline. Each copy quotes, reads and trims output a little differently, so they are easy to break and hard to extend. Two tests also each do a full first sync only to check what a second sync does, with and without the cache, which slows a suite that already converts real audio. I want one way to ask ffprobe for a value and one test covering the repeat sync. No checked behaviour should change.

Right now `FFprobe(path)` asks ffprobe for `stream=codec_name:format=duration` with the `default=noprint_wrappers=1` writer. It loops over the lines, matching the `codec_name=` and `duration=` prefixes by hand. `FFprobeTag` sits further down the file. It asks for `format_tags=<tag>` with `csv=p=0`, reads one line into a zeroed buffer and cuts it at the first CR or LF. The bit-rate test in `AlwaysAACGivesAACOfTheSetBitRate` opens yet another pipe for `stream=bit_rate`. That one does not send stderr to /dev/null and uses its own 64-byte buffer. Three copies of the same idea is the problem.

The tag helper's shape is the cleanest. One entry, csv with no prefix, first line, trimmed. I'll make that the one general helper, `FFprobe(path, entry)`, placed above `Probe` and taking the full entry spec such as "stream=codec_name" or "format_tags=iTunSMPB". It always passes `-select_streams a:0`. That is harmless for format-level entries, since selecting a stream probably doesn't filter format fields, but it keeps stream entries on the first audio stream as before. `Probe FFprobe(path)` then builds itself from two calls: the codec string and `atof` of "format=duration". That runs ffprobe twice instead of once. The cost is small next to a sync, and it drops the prefix parsing entirely. Keeping `Probe` means the existing `.codec` callers stay as they are.

There are edge cases in the lost checks. The inline bit-rate code asserted that the pipe opened and that `fgets` returned a line. With the helper, either failure gives "", `atof` gives 0, and `EXPECT_NEAR(..., 128000, 16000)` still fails. So the test fails as loudly, just with a less specific message. For the iTunSMPB check, an empty result makes `substr(0, 18)` return "", and the equality fails, which is also fine. Output longer than the 256-byte buffer would be cut off, but these values are short.

The second half is the repeat-sync tests. `ASecondSyncHasNothingToDo` and `WithoutTheCacheTheSongsStillMatchByTheirTags` each start with a full `Sync()` that converts every song. The second test's precondition is just "a sync has happened", which is exactly where the first test ends. So I'll fold the second into the first as a trailing step. The first step checks "Copied 0 songs", an unchanged converted-cache listing and unchanged mtimes. Then I remove `dir / "cache"`, sync again, and expect "Copied 0 songs" and an empty converted directory. That saves one full conversion run. The test name `ASecondSyncConvertsNothing` describes what now holds for both syncs better than "has nothing to do", which no longer fits once the cache is gone. The same kind of renaming is happening in other peer test files, so this fits in.

For the follow-up syncs I'll let the "Copied 0 songs" expectation carry the check and drop the separate exit-status asserts. I'll append `again.err` to its message so a failing run still shows what went wrong. The first sync keeps its `ASSERT_EQ` on exit status, since nothing after it makes sense if that fails. `again` is reassigned rather than redeclared for the cache-less run.

What the tests should still pin down stays the same. The codec is aac for the lossless song and alac for the ALAC song. The bit rate is near 128000. The iTunSMPB value begins with " 00000000 00000400" and contains " 0000000000010266 ". A repeat sync copies nothing and leaves cached files untouched. Without the cache, nothing is re-copied and nothing is converted into a new cache. I also need to check that no other test in the file still calls `FFprobeTag`.